When the XMPP connection fails over to the next server in its list, it still tries to resume the old stream there. Another server cannot resume it, and a refused resumption leaks state in libstrophe 0.12. Failover should instead log in afresh on the new entry and resend whatever was unacknowledged.

Today NextServer just advances _current modulo the list size. It still does this when the list has a single entry, where it comes back to the same index. _smState is left alone, so the reconnect to a different entry offers the old stream-management state for resumption. That can't succeed, because the state belongs to the server that made the stream. Per libstrophe 0.12, the refused attempt also leaks. So when the entry actually changes, I drop the state with xmpp_free_sm_state and null it, which makes the next connection a plain login. With fewer than two servers, moving on would not change the target, so I return early and keep the state: resuming against the same server is still valid. I should check where _smState gets handed to libstrophe, to be sure a null value really means a fresh login.

The failover test changes to match. After the second entry goes away, Alice should get a second ZELRTCLoginNotification with event=0 for the first host. There should be no session event=1 resumption. The revived server should accept exactly one connection. Bob should still end up with every numbered message exactly once, which pins down that the unacknowledged messages are resent without duplicates.